When executing the extension module fails partway, its globals dictionary and builtins are currently cleared along with the singleton. Functions the failed body already created may still be reachable, for example through a sys.modules entry it made or through a traceback, and they then have no dict in which to look up their globals. The globals should stay usable after a failed exec and be replaced cleanly on the next attempt, without leaking.

Right now `release_module` clears `state.singleton`, `state.dict` and `state.builtins` and nulls `state.builtins_dict`. It probably runs when `exec` fails. Any function object built during that failed exec keeps pointing into our module state for globals, so after the release it finds null. That is a dangling lookup waiting to happen. The same trouble would hit anything still holding those objects from a partial run.

The fix is to have `release_module` drop only the singleton and keep the dict and builtins alive until the next `prepare_module` replaces them. Because these fields can now already hold references when `prepare_module` runs again, plain assignment plus `Py_INCREF` would leak the old objects. So I take the new value into a local, check it for null, and swap it in with `Py_XSETREF`. `state.dict` gets `Py_NewRef(dict)`, since `PyModule_GetDict` returns a borrowed reference. `state.builtins` takes ownership of the strong reference from `PyImport_AddModuleRef`. If either call fails, the old values stay in place, which is fine. `state.builtins_dict` is borrowed from builtins and is still set from `state.builtins` after the swap. I should check whether module teardown or free clears these fields elsewhere. A test should trigger a failing exec, call a function the failed body left in sys.modules, retry the import, and confirm that the globals resolve and no references leak.